The geometry the renderer draws for TEXT objects (where the layout box starts), and for points, polylines, curves and surface grids, is worked out inside the drawing functions. It can only be checked by painting onto a surface. We want that geometry computable on its own so tests can verify it directly, including the OWN2D mapping, without changing what gets drawn.

Today drawTextObject works out its start point inline. It takes context.numbers.pt and passes it through context.own2D, then measures the text with MeasureTextWidth and MeasureTextHeight to build the layout RectF. The shape and surface drawing code has the same pattern, with point boxes, own-2D polyline points, grid cells and grid lines all computed right where they are painted. To check any of these numbers you need a surface. I'm splitting each piece of geometry into a pure function that takes the ObjectContext or the SurfaceGrid and returns the value, and leaving the draw functions as thin callers. For text that function is just the position. Width and height depend on surface.measureString, so they stay where they are.

The refactor keeps behaviour the same. drawTextObject still calls own2D on pt, and the StringFormat, brush choice and layout box are unchanged. The new function has to be declared in the header so tests can reach it. A test should check that pt comes back moved by the own-2D mapping in an OWN2D figure. It should also confirm that drawTextObject puts the box at that same position.